Input boxes whose title is longer than their label, field and buttons still come up too narrow, so the title bar cuts off the title, for example "Search Trainers, Zentari and Energies". Message boxes already widen to fit. Every dialog should show its whole bold title, with room left for the window manager's icon and buttons.

Today `fitTitle` measures the bold title plus `titleBarRoom`. If the box's layout is a `QGridLayout`, as with a message box, it adds a fixed-height spacer spanning a new row. Any other box only gets `setMinimumWidth`. An input dialog builds its layout lazily, the first time it is measured, and from then on the layout decides its size. So a minimum width set beforehand probably gets overridden, and the title is cut whenever it is wider than the dialog's own contents.

Rather than special-casing `QInputDialog`, I call `box.minimumSizeHint()` first so the layout exists. Then the same spacer goes into whatever layout the box has: across a new row for a grid, or appended with `addItem` otherwise. This assumes every box passed in has a layout after being measured, which I still need to confirm, because a box without one would now be dereferenced. The test should open an input box whose title is longer than its contents. It should require the box to be at least the bold title's width plus more than the 90 pixels that openbox was seen to cut, and it should keep the message-box case too.